A preset keeps its own copy of the page's configuration fields (startup time, log interval, limits, average, alarm count, temperature, touch, outband). That copy has to be converted back and forth by hand and can drift from the monitor configuration. Presets should hold the configuration itself, so the two stay in step.

Today PresetValues repeats the nine configuration members with their own defaults. It keeps outband as a bool while MonitorConfig keeps a LogMode. PresetFor copies each member across and PresetConfig copies them back. The reader and writer also list six key constants of their own. Every new field or changed default therefore has to be kept in line in four places. The defaults could quietly disagree with MonitorConfig's.

I am replacing those members with a MonitorConfig member, so a missing key falls back to MonitorConfig's defaults. The header then needs MonitorConfig.h. PresetFor becomes a plain assignment and PresetConfig goes away. LoadPreset rounds the loaded configuration and applies the choice rules rather than building it from a page. ReadPresetValues and WritePresetValues probably run over FieldRules, using its preset keys. Whole-number fields are read as int and the rest as double, and LogMode still maps to and from its flag. A round-trip test should pin the old key names, a missing-key default, and outband read back as LogMode::Outband.